The future day's clock tab shows the day's clock only as a plain tree. You cannot drop categories or other objects onto it or edit its cells the way a stand-alone clock is edited. Building an empty day clock by hand and then generating a day from it should work directly inside the main window.

Today CreateViews builds a bare TClockTree on FDays->DayClock() and docks it in tbFuture. The destructor deletes it after the history form, then deletes the result form, then resets FDays. The tree has no available-objects list and no drop handling, so the day's clock cannot be assembled in place. I want to dock the full clock editor, TTimerForm, around the day clock instead, and keep FClockTree pointing at its Tree(). That way the column menu and the other code that uses FClockTree keep working unchanged. Writing a second drop-capable view would duplicate the editor.

Ownership changes with this. The destructor has to delete FClockEditor. The tree is now a child of the editor, so deleting it separately would free it twice. FClockTree is only cleared, and the ordering before FDays.reset() stays. The header needs the new member, and uTimerForm.h is included here.

A test should click btnEmptyTimer and check that the editor is docked. It should drop a category into TreeClock until the clock reaches 24 hours and confirm Modified is set. Then it runs acnRand and checks that the playlist starts at hour 0 and runs to at least 23:00.